When the playback time bar appears under a pointer that is already resting on it, for example because switching to playback shows the bar there, its hover tooltip shows the time at the bar's left end instead of the time under the pointer. It stays wrong until the pointer moves. The bar should show the time at the pointer as soon as it appears there. It should show no time while the pointer is on its zoom strip or off the bar. Otherwise users see a wrong time and may act on it.

Today `enterEvent` sets `m_ptHover` to (0, 0) and `m_bMouseIn` to true. `paintEvent` draws the hover time whenever `m_bMouseIn` is set, and `TickLabelRect` drops any label that intersects `HoverTextRect()` under that same condition. Only `mouseMoveEvent` gives `m_ptHover` a real place. When the bar is shown under a pointer that does not move, it is entered with no move, so (0, 0) is read as a real point and the left end's time is drawn. `ScaleMouseMove` also resets `m_ptHover` to (0, 0) for the zoom strip. That point means "no place", but nothing tells it apart from the real left edge.

I will add a flag saying the hover point is known, and a public `ShowsHoverText()` that requires both `m_bMouseIn` and that flag. Paint and `TickLabelRect` will use it, so a label only gives way to a hover text that is actually drawn. `mouseMoveEvent` sets the flag; `leaveEvent` and `ScaleMouseMove` clear it. On enter, a new helper reads where the pointer is now. It keeps that place only if the place lies inside `rect()` and outside the scale button widget's geometry.

The obvious choice would be `mapFromGlobal(QCursor::pos())`. But Qt's idea of where the window is can be stale once the host has moved the window, so I will take the position from the bar's cursor source and map the bar's origin with `screenplace::MapToScreen`. Both are probably already used elsewhere in the bar and still need a look. Faking a mouse move on show would hide the real cause and still rely on Qt's stale mapping.

The test should use real platform input through `QCursor::setPos` and `suite::SpinUntil`, not synthetic events. It uses a frameless 800×300 window with a 720-px bar at x=40, set to 12:00 on 2024-05-15 and hidden. The pointer rests at window point (520, 224), which is 120 px right of the bar's middle. After the bar is shown, it must read "2024-05-15 16:00:00", with the text rect centred near x=480. It must then show no time on a free gap of the zoom strip, and none after the pointer leaves the bar. The test needs the SpinUntil header and `<QCursor>`.